Calculated columns in Access 2010-and-later files do not come across on import today. Their values are stored wrapped with a header and padding, and the reader has no way to decode them. Such columns should import with their real values, Decimal results included, so that copies of newer Access databases keep that data.

This header declares the helpers for decoding stored Access values, such as decimal() for a Decimal column's bytes, but it has nothing for a calculated column. Such a value holds 16 bytes, a little-endian 32-bit length, the value in its result type's own form, and padding. So I need one helper that cuts the value out of that wrapping and one that reads a calculated Decimal. A calculated Decimal's layout differs from a Decimal column's: a 16-bit length, the scale, a sign byte (0x80 means negative), then a 32-bit high word and a 64-bit low part. Rather than writing a second digit conversion, I rearrange those bytes into the order a Decimal column uses and pass them to decimal().

For edge cases: a stored value too short to hold the length is returned unchanged. Decimal data under 4 bytes gives an empty QVariant. A magnitude that runs short gets zero padding. A length larger than the data gets clamped by mid(). The reader also has to change. It should describe a column as calculated when it has an Expression property and take its type from ResultType. For a calculated Decimal it should store REAL, because each value carries its own scale. Tests should cover a low word, a negative value, both words of the low part, the high word, and a value that is too short.